Stem downloads currently stop only when they pass one global size ceiling. A download that announces its length up front still starts writing even when that length is already too large. It also keeps writing past the length it announced. Callers also have no way to ask for a tighter limit for a particular download. A download that declares itself too big should fail without writing anything. One that delivers more than it promised should also fail at once. The limit should be configurable per call, with today's ceiling as the default.

Right now `copyToFile` reads `in.getTotalLength()` into `expected` but never checks it against a limit. Inside the copy loop it compares `written + n` only with `kMaxDownloadBytes`. So an oversized announced length is written until it crosses the ceiling. A server that says it is sending N bytes and then sends more is accepted as long as it stays under the global cap. I plan to pass a `maxBytes` argument through `downloadStemAutoExt` into `copyToFile`. Before opening the output, `copyToFile` returns `Copy::tooLarge` if `expected` exceeds `maxBytes`. The running check then uses a limit: `expected` when the length is known and positive, otherwise `maxBytes`. A stream with an unknown length, which is probably -1, or one reporting 0, falls back to the cap. Since `expected` is already at most `maxBytes` by then, the limit never rises above the cap.

In the header I give the new parameter a default of `kMaxDownloadBytes`, so existing callers keep today's ceiling without edits. I also rewrite the doc comment to describe both failure paths. The retry path for error pages and short downloads is unchanged. Tests should cover four cases: an announced length over `maxBytes` fails before anything is written; a stream that overruns its announced length yields `tooLarge`; an unknown-length stream is capped at `maxBytes`; and an exact-length download completes. I still need to check that the caller deletes the temp file on `tooLarge`.